A month of one-second readings is too heavy to open today. The reader loads the whole recorded file into memory and keeps every sample together with its reply text, so a long record takes a lot of time and memory before anything is drawn. I want a way to read a recorded file a block at a time, handing each sample's time, query and value to the caller as it is read and keeping neither the file nor the replies. It must agree exactly with the whole-file reader on samples, queries, unreadable lines, a torn last line and the interval.

Today `parseRecordedText` works on the file's full text. It splits it into records, keeps a `RecordedSample` with its reply for every reading, and picks the interval that the most readings were taken at, or else from `mostCommonSpacing`. That is fine for a day, but for a month the text, the split records and the replies all sit in memory at once. The caller only needs time, query and value to fill its ring, so I will add a scanning reader. It reads fixed-size blocks with `fread` and hands each sample to a `SampleSink` callback. What it returns carries the queries, the unreadable-line count, `tornLastLine`, the interval and any error, but no samples.

The hard part is record boundaries across blocks. A reply can contain a line end inside quotes, so splitting on '\n' alone would be wrong. For each piece up to a newline I count quotes, and an odd count flips `pendingInQuotes`. While a record is inside quotes or runs past the block's end, it collects in `pending` and is only taken once a line end falls outside quotes. Because doubled quotes add two, the parity is still correct. At end of file the last line counts as torn if anything is still pending or a quote is still open, which is meant to match the whole-file reader's `torn` flag.

Per-record cost matters at millions of lines. Most records have the usual form: time, quoted query, value, quoted reply. For those I take string_views straight out of the block and only check that the reply is one quoted field with nothing but doubled quotes inside. Anything else, and always the first record so the "time" heading is recognised, goes through a general splitter that undoes quotes and reuses its field strings from record to record. Parsing timestamps costs too, so a small reader checks the fixed `yyyy-mm-ddThh:mm:ss.fffZ` shape. It parses the clock fields by hand and looks up the day's start through `parseIsoUtc` only when the date changes. Any other shape, or an out-of-range field (a second of 60 still passes), falls back to `parseIsoUtc` on the whole text. I also keep the last query seen so the linear search of `file.queries` runs only when the query changes.

The interval needs the same rules without keeping series. A comment record starting with '#' that splits to a single field sets the running interval through `intervalOf`. Samples after that count toward `readingsAt`, and their queries are unescaped when they contain a backslash. For an older file with no interval lines, I track the last time per query in a map and count rounded spacings of at least one second. That reproduces `mostCommonSpacing` incrementally. Both cases end in a most-common-key choice, so I will factor that into a `mostCommonKey` template used by `parseRecordedText` and `mostCommonSpacing` as well, rather than repeating the `max_element` lambda a third time.

Edge cases: an empty value becomes NaN and otherwise goes through `leadingValue`. A trailing '\r' is dropped from the reply or last field. An empty query or an unreadable time counts as an unreadable line, and so does a record that does not split into exactly four fields. If the file cannot be opened, the error is set from `strerror` and the callback is never called. A read error after opening is reported too. The header needs `<functional>` for the sink, and the block size gets a default so callers can ignore it.

The test should write a file mixing a multi-line quoted reply with doubled quotes, a crossing of midnight, a non-ISO-millisecond time, and a junk line. It should scan that file with block sizes from 1 up to large, and also in truncated variants, comparing queries, `tornLastLine`, `unreadableLines`, and every streamed time and value against `parseRecordedText`, treating NaN as equal. It should also check that a nonexistent path gives an error and no callback.